Two simulator test files each define an identical helper that wraps a simulated core and collects what it sends and what it logs. The copies can drift apart as either file changes. Each file should keep only what it adds of its own, and both should share one definition.

Right now this test file and a Qt-based simulator test each declare a local Rig. Both hold a SimCore whose output callback appends to out and whose log callback pushes into lines, plus send and sendByteByByte, which clear out, feed bytes into core.receive and return what came back. The only differences are in the extras. Here it is enterBootloader, which calls powerOnBootloader and then sends kProgrammingRequest. The other file has logged, a QString search over lines. The duplication is the problem: a fix to one copy would not reach the other.

I'm moving the common part into the shared simtest header as CoreRig. That header already holds the byte helpers these tests use, and it has no Qt in it, so it needs sim/core.h and string. Each file's Rig then derives from CoreRig and keeps only its own methods. I'm choosing inheritance over composition so that existing calls to send, out, lines and core keep compiling unchanged. Because core captures this in its member initializers, base construction still wires both callbacks before any derived method runs. No new test is needed. The existing suites passing, and behaving the same whether input is sent whole or byte by byte, is the check that the move changed nothing.